In the non-finite input test, the statement that reads the rendered pixels back as floats is one overlong line that breaks the project's usual line-length formatting. It should be wrapped to match the surrounding code, with the test's behaviour left unchanged.

In `OutputStaysFinite`, each frame binds `target.framebuffer`, sets the viewport to `OutWidth` by `OutHeight`, and asserts that `instance.processRecord` returns `FF_SUCCESS`. It then reads the framebuffer back with `host::readPixelsFloat`, counts values that are not finite, and expects zero, tagging any failure with the frame number. The read-back declaration is written on a single line, and it is longer than the lines around it. That is the only thing wrong here.

I'll break it after the `=` and put the call on a continuation line. The arguments stay the same and in the same order, so nothing the test does changes. The effect seems to be gaining a per-cell pass alongside the heat and display passes. Since this test drives whole frames through `processRecord`, it will probably cover that pass too. What it must keep pinning down is that every float read back from every frame stays finite when the input is not finite.